When the server goes away or the network drops, a connection stays "open" on a dead attachment. Every later statement fails again, and the only way out is to disconnect and reconnect by hand. Some of these failures also come back in the client library's wording without saying the network was at fault, so users can't tell what happened.

The connection should report the loss once. Outside a transaction, its next use should attach again with the current parameters. Messages for a lost link should open with the usual "Unable to complete network request to host …" line, naming the host.

Today every failure from a client-library status vector is turned into text and passed to `raise`. One place is a free `raiseStatus` helper that joins the `statusLines`. Another is `FbStatement::fail`, which does the same join inline. Nothing looks at which error codes came back. `ensureOpen` reconnects only when `isOpen()` is false or `session_` is null. `connect` returns early whenever the connection is open. So a dead attachment keeps `state_` at Open and keeps a non-null `session_`, and each later call hits the same network error again.

The loss has to be recognised where the status vector is in hand. I'll add a `raiseStatus(const ISC_STATUS*)` member to `Connection` and route both existing raise sites through it. The free helper then needs a non-const `Connection&`, and the header needs `ibase.h`. The member walks the vector: an `isc_arg_cstring` entry takes three slots, every other kind takes two. If it finds `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost` or `isc_att_shutdown`, and a session exists, it sets a `lost_` flag. It still raises, so the caller sees the failure exactly once. For the read, write, lost-connection and conn-lost codes, when `isc_network_error` is absent, it puts the network line first. That avoids doubling the line when the library already wrote it.

To name the host, `connect` records the trimmed database string in `attachedTo_` before creating the session. A small `hostOf` takes the host out of "inet://host:port/path", "host/port:path" and "host:path". It returns empty for a plain path or a drive letter, which it detects as a colon at index below 2. A one-letter host would be misread as a drive. I accept that.

Reattaching is the delicate part. `ensureOpen` now also reconnects when `lost_` is set. `connect` drops the old attachment and attaches anew only when it is lost and `depth_` is 0. Inside a transaction it returns as before, so the transaction's owner has to end it first. A silent reattach there would quietly throw away the transaction's work. `session()` keeps using the attachment it has and does not reattach when lost. Cursors of the current attachment go through it, and swapping the session under them would leave their handles pointing at nothing. I considered reconnecting right inside `raiseStatus`. I rejected it because the failure must surface first, and an open transaction could be pulled from under its owner.

The teardown in `disconnect` moves into `dropAttachment`, so `connect` can reuse it. It notifies queries through `connectionClosing`, resets the session, clears `depth_` and `rollbackOnly_`, and now clears `lost_` too. `disconnect` keeps its Disconnecting and Closed state steps around that call.

Tests should cover a simulated lost attachment. The first call raises with the host line first, and the next `ensureOpen` use attaches again with changed parameters. With `depth_` above 0 the connection is not replaced until the transaction ends. A status that already has `isc_network_error` gets no duplicated line, while `isc_att_shutdown` marks the connection lost without adding the line. Parameterised cases should pin `hostOf` for the location forms, including a Windows drive path.